The fault injection in the SOAP server simulator cannot target only the Nth request of a given name, such as the third createItemRequest. It also cannot make a request return its normal response envelope carrying a non-zero gwt:code. Tests need both to check how clients handle a failure partway through a sequence of creates.

Right now TakeFault picks a fault by a request number counted over the server's life, by a request name, or by both. A name alone hits the first matching request, and that fault stays in force for `times` answers. I want a per-name ordinal on Fault, so the server keeps a counter for each request name. I'll put it in a map next to requestCounter and increment it under the same lock. TakeFault and Matches then receive the ordinal. An ordinal of 0 means any, and the ordinal only counts when requestName is set. I could work the ordinal out from the global request number, but that breaks whenever other requests arrive in between.

For the new kCode kind, ApplyFault needs the request name so it can build that request's own response through ResponseEnvelope(ResponseNameFor(...)) with fault.status as the code. kCode also has to count in FaultReplacesAnswer, so the store stays unchanged. Both call sites in Serve pass soap.name. Tests should check that only the third createItemRequest fails and that the store is left untouched.